When the H.264 decoder has to be rebuilt while a stream plays, a stop asked for meanwhile can be silently undone, so the display keeps running. A failed libavcodec re-creation also seems to leave the stream stuck. Both should recover or stop as asked.

In loopPlatformH264, a kHi264DecHandleError result or a failed createH264Decoder after m_recreateDecoder falls back to SetupDecoder. That function is meant for the owner before the thread starts. It calls ReleaseDecoder and resets m_stop to 0, so a stop that lands during the rebuild is erased. I want a small worker-side rebuild instead: destroy the H.264 decoder, reallocate m_frameBuffer to kH264FrameBuffer, and create the same kind again. It leaves m_stop alone. I'll declare it next to destroyH264Decoder and add a comment on SetupDecoder saying who may call it.

In loopAvcodec, when re-creation fails after a picture, the decoder stays closed. Later Decode calls probably never yield a picture again, so nothing retries. I'll check m_avcodec.IsOpen() before each decode, retry creation there, and set resyncPending after every re-creation that follows a picture, because the new decoder needs a parameter set. To test this, createH264Decoder becomes protected and virtual so a test can make it fail. A test should check two things: a stop raised during a platform rebuild still ends the loop, and one avcodec creation failure costs only a few frames, not the stream.